When a language file replaces the texts of the start-up dialogs (start, new user, change password), longer translations get cut off. Labels beside the text fields, the title and the auto-login check box lose the end of their words, because the controls keep their fixed design-time widths. Every replaced text should show in full, and the fields should still have a usable width.

Today these dialogs are fixed-size forms: SetUpFixedDialog pins the client size, and each control sits at a fixed rectangle. ApplyLanguage swaps in the translated captions but leaves every geometry as designed. A label whose sizeHint is wider than its rectangle is therefore clipped. That is the whole cause. Qt layouts would fix this in general, but they would mean rebuilding every form. So I add a few helpers to this shared dialog header and keep the absolute placement. TextOverflow tells how many pixels a label or check box is short. FitLabelColumn sizes every label in a column to the widest label text. A field that would then be overlapped starts later, with its right edge kept, so the fields stay aligned. Pushing fields right can squeeze them to nothing. LabelColumnShortfall therefore works out, before any move, how much wider the form must get for each field to keep MinFieldWidth (80).

WidenDialog grows the fixed dialog by that amount. It stretches the chosen controls and moves centred buttons by half. It does nothing for zero or less, so forms whose texts already fit stay as they are. Each form takes the largest need among its label column and, where it has them, its title and check box, widens, and only then fits the column.

Tests should pin down three things. The fitted labels reach their sizeHint. No field narrower than the minimum is left after widening. A form whose texts fit is unchanged.